The settings dialog's six pages are tied to one another in ways that are hard to see. One page's needs are reached through per-page hooks that every page must carry but only one or two use. The rules for turning to a page are buried in the event handler. The window IDs sit in the public class declaration although nothing outside the dialog should need them. I want the dependencies between pages stated plainly in one place and the IDs kept private to the dialog's source. What the user sees must not change: presets, file reads, page turns and saving should all behave as they do now.

Today ConfigSet declares fifteen public static wxWindowID members in its header and defines them at the top of the source file. These are control IDs for its own buttons, notebook and page panels. Exposing them in the class only widens what other code could depend on. I am also moving the same kind of IDs out of the class in the display panel, and some of those in the range panel, into unnamed namespaces. So I do the same here: define them in the source file's unnamed namespace and drop them from the header. I should search the project for any remaining ConfigSet::ID_ references before removing the declarations.

The bigger problem is how the pages relate. CollectAllPages runs CollectValues on every page, then AfterCollectAll on every page. ReloadPages, used after a preset and after a file read, runs DropPendingEdits on every page before ShowAllPages. OnPageChanged holds a switch. Turning to the range page collects its rows and shows the part separators. Turning to the timebase page collects the display page and passes NumSamplesPerDiv from the working copy's display control to the timebase dials. The generic hooks hide the one real dependency behind a protocol every page must implement: range rows in assign mode follow bit fields changed since they were shown.

I want each cross-page link named where it happens. CollectAllPages will collect every page and then call rangePage->FollowChangedBitFields() directly. The page-turn switch moves into a TurnTo(int page) method, with comments saying why each case exists. OnPageChanged keeps its event.Skip() and its check that the event came from our own notebook, then forwards the selection to TurnTo. I keep ShowAllPages's order, with the bit assign page shown before the range page, because the rows decode through the bit fields.

ReloadPages goes away, and ApplyPreset and OnFileRead call ShowAllPages directly. This is only correct if no page still holds edits that ShowValues would fail to overwrite. The display panel now moves its hold-off entry and samples-per-division choice onto the bindings mechanism, which is probably what makes the pending state unnecessary there. Before I drop the call, I still need to check every page's ShowValues, especially the range and timebase panels, and confirm it fully replaces what the controls hold. Whether the ConfigPage interface can lose AfterCollectAll and DropPendingEdits depends on those other pages, and I will settle that there.

A smaller tidy-up: the pages array is currently filled in a block after the notebook pages are added. I will assign each entry as its page is created, so the array and the typed pointers cannot drift apart. The added comment states the notebook order once. Nothing reads pages before BuildControls finishes, so the order of assignment does not matter.

Tests should pin down behaviour that must survive. After a V1 or V2 preset, and after a file read, every page shows the new working copy, with no stale edit surviving. Turning to the range page collects its rows and shows separators consistent with the bit assign page. Turning to the timebase page after changing samples per division on the display page gives dials using the new index. A page-change event from a nested notebook must not trigger TurnTo. Saving after editing bit fields must leave assign-mode range rows following the changed fields.